The registry file writer and the autostart desktop-entry writer each keep their own escaping code, and the two have drifted apart. Notably, only the desktop entries escape tabs. Both should escape string values the same way, and the registry file must read back any value it writes, tabs included.

Today `Quoted` in the registry file builds its output by hand, escaping `"`, `\`, newline and carriage return and letting every other character through raw. `Escaped` in the autostart entry has its own switch covering `\`, newline, carriage return and tab, then turns a leading space into `\s`. I want one shared escaping routine in a small header that both files include. It takes an optional set of extra characters to escape, so `Quoted` can pass the double quote and wrap the result in quotes, while `Escaped` calls it plain and keeps its leading-space rule. I prefer that to copying the tab case into `Quoted`, because the aim is to stop the two from drifting again.

The shared routine escapes tabs, so `Quoted` will start writing `\t`. That means `Unquote` has to learn a `'t'` case producing a tab, or values would not read back correctly. Files written earlier with raw tabs should probably still read, since unescaped characters pass through `Unquote`, but that needs a check. Tests should pin down two things: a registry round trip of a string holding a quote, a backslash, a newline, a carriage return and a tab; and desktop-entry Exec output that stays byte-for-byte as before. While I am in the tests, the Registry and Autostart fixtures repeat the same temporary-root SetUp and TearDown, so I will move that into a shared test helper.